The list control's header and mouse behaviour needs to be pinned down and made dependable. Clicking a second column header should sort by that column alone, but holding Shift or Ctrl while clicking should add the column to the existing sort. A click and a double click should also raise their events in a fixed, predictable order. A press on the header gives no MouseDown, the second release of a double click gives no Click, and only one of ItemDblClick, HeaderDblClick or DblClick fires, depending on where the click lands. Code that handles these events depends on this order.

The behaviour I want fixed covers two areas of kv_List: how header clicks build the sort, and which mouse events a click or double click raises. I still need to check how the list handles a second header click today. It may always replace the sort, always add to it, or look at only one modifier. The tests should set the rule whatever the current code does. A plain click on the second header leaves column 1 with SortActive false. A Shift click or a Ctrl click leaves column 1 active. In every case column 2 ends up active. To make the columns sortable, the test gives columns 1 and 2 an SQL order with SetSQLOrder ("LastName @" and "City @"). It then clicks the first header at x 50 and the second at x 200.

I drive the sort test with a data table of modifier values, not three separate functions. That way the plain, Shift and Ctrl cases share one body and differ only in the modifier they send and what they expect. Ctrl is in the table on purpose, because it is easy to handle Shift and forget Ctrl.

For the event order I collect every event name into a string list as it fires and compare the joined text with the expected sequence. This catches events that are missing, extra or out of order in a single comparison, which separate counters would not do. The sequence is a click, then a MouseButtonDblClick event, then a release, the way Qt delivers a real double click. There are three places to click, each with its own expected sequence. A row gives ItemClick, MouseDown, MouseUp, Click, ItemDblClick, MouseUp. The header gives HeaderClick, MouseUp, Click, HeaderDblClick, MouseUp, with no MouseDown. An empty area to the right of the columns, at x 380 on a row's height, gives MouseDown, MouseUp, Click, DblClick, MouseUp.

There are some edge cases to watch. The second release after the double click must raise MouseUp but not Click. Only the double-click event that matches the area may fire: ItemDblClick on a row, HeaderDblClick on the header, DblClick elsewhere. The header press must not raise MouseDown. The point right of the columns checks that a miss on every column falls back to the generic events and not to item events. The order is also fixed: ItemClick comes before MouseDown.

If the control does not behave this way yet, its mouse press, release and double-click handling will need changes in another file. These include checking the modifiers when a header is clicked, and suppressing Click on the release that ends a double click. The signal signatures that take references, used by the lambdas, already have to match how kv_List declares them.